Every physics step tests each box against every other box, so the cost grows with the square of the box count and large scenes slow the game down. The step should only test pairs that could actually touch. It must still give bit-for-bit the same positions and velocities as today, in every collision mode. The current all-pairs step should stay available so tests and benchmarks can compare the two.

Today stepPhysics visits boxes in index order and moves each box before it visits the next. A box at a lower index has already moved in this step and one at a higher index has not. Every pair is visited from both sides, and each visit may change both boxes' velocities. The results therefore depend on the exact order of contacts and on when each box moves. A broad phase that only finds nearby candidates has to keep all of that to stay bit-identical. Box a's contacts must still be resolved in index order, and the grid has to allow for boxes that move during the step. So I write resolveBoxContacts's contract down as "in index order" and have the grid only narrow the candidate set, never reorder it. I keep the all-pairs code as stepPhysicsReference beside stepPhysicsBroadPhase rather than deleting it. stepPhysics then dispatches on a global g_physicsStepMethod, which defaults to the broad phase, so the game's callers don't change.

The contact mask bits, the gravity and bounce constants, and the predictContact and applyFriction declarations move to a shared contact header, since both steps and the grid code will probably need them. The existing physics tests probably still reach predictContact and kGravity through that header, which needs a look. The new test should run twin copies of a scene, one per step method. It should cover stacked crates, walls, walls added and removed, velocity changes between steps, random scenes, and infinite or NaN values that could break grid cells. After every step, in Stop, Bounce and Freeze, it compares every box's position and velocity by memcmp.